The CSV import/export menu test builds its starting sequence by hand. It appends commands straight into the document's tree model, and it even includes a frame with fewer LEDs than the layout, "as pasted from another show." A document loaded through the normal show path probably never looks like that. So the test checks a case that does not really happen, and it skips the loading code that real documents go through. The test should start from a sequence loaded from show XML, with every frame matching the layout's LED count.

Right now `menu()` reads a show that holds only a layout. It then creates a `CommandList` and appends one `LedStateCommand` per preset frame through `treeModel()->append`. An empty preset frame becomes a command with no values. The "export, mixed LED counts" row depends on this: its second frame has only four values, and export pads it with zeros to six values in the CSV. That relies on the document keeping a short frame, which is probably no longer a state worth supporting or testing.

I will put the sequence into the show XML instead. I build `showXml` from `layoutXml(1, leds)` plus `sequenceXml(0, preset.size(), leds, value)`. The `value` lambda returns `preset.at(frame).value(led)`. `QVector::value` gives 0 when the index is out of range, so an empty frame such as the `{{}}` preset in "too many frames" loads as all zeros, and there is no special case for it. After loading, I get the sequence from `document->sequence(0)` rather than holding on to a hand-made list. I have to check that a preset with zero frames, as in "no frames", still gives a sequence at index 0 and not a null pointer. I also have to check that `sequenceXml` copes with a frame count of zero.

The mixed row goes away. With padding on load, the document would hold six values for the short frame, but the row's expected result would still be the four-value vector, so the comparison would fail. I turn it into a plain "export" row. Its second frame is `{ -1, 0, 0, 0, 0, 0 }`, and the expected CSV text is unchanged. The test then pins down that export writes the header row and then frame rows ending in CRLF, and that export leaves the frames as they were.